The command-line renderer can only write the beauty image, as a PNG or an EXR. The library can already render compositing layers beside the beauty: coverage, raw, depth, motion, emission, and for the volumetric look ambient and per-light images. The command line offers no way to get them. Users who composite want every frame written as one multi-layer EXR that holds the beauty and their chosen layers. That file should carry the rendering camera's view in its header, with optional ZIP compression. Requests the renderer can't satisfy, such as a PNG output, should be refused before anything renders.

Today `renderFrame` calls `ekRender` with one RGBA float buffer of width × height × 4. `overBlack` then sets every fourth float in that vector to 1, and `save` hands the vector to `ekSaveEXR` or `ekSavePNG`. The `FrameWriter` is sized for four floats a pixel. `renderHostBytes` also assumes `kRgbaFloat` per buffer. Nothing in the tool knows about `ekRenderLayers` or `ekSaveLayeredEXR`. The options now carry a `layers` string and an `exrZip` flag, but they do nothing until this file uses them.

My plan is to keep one contiguous frame buffer per frame. The beauty's RGBA comes first and the layers' channels follow it, so the double-buffered `FrameWriter` still moves a single vector between the render thread and the writer thread. The alternative is a separate vector per layer, which would mean reworking the writer's buffer pool. A new `LayerPlan` in render_layers.h resolves the comma-separated list once, in `run`. It needs `options.volumetric` and the light count so it can expand "lights" and check names like light1..lightN. It answers three questions: how many floats a pixel takes (`floatsPerPixel`), the `EKLayer` records that point into the buffer for rendering, and the `EKExrChannel` list that points into it for saving. An empty plan should report 4 floats a pixel, which leaves the beauty-only path unchanged.

`overBlack` changes to take a raw pointer and a pixel count. It can no longer stride over the whole vector, because with layers the vector holds more than RGBA and setting every fourth float would corrupt layer data. In `save`, a non-empty plan goes to `ekSaveLayeredEXR` with ZIP or no compression and a worldToCamera matrix. Otherwise the old EXR and PNG paths stay as they are. `renderFrame` always calls `ekRenderLayers`, passing no records when the plan is empty. I need to check that a zero layer count is accepted and behaves exactly like `ekRender`.

The camera matrix has to be computed on the render thread, right after the frame renders. `bounds` is updated during reload and changes between frames. I capture the matrix by value in the writer lambda, and capture the plan by reference, which is fine because the plan outlives the writer. `worldToCamera` takes the same `cameraFor(options, bounds, job.turn, options.frames)` camera the render used, so the header matches the image.

Errors must come before any work is done. `--layers` with a non-EXR format returns 2 with a message naming the output. A bad layer name, or a light layer asked for without the volumetric look or beyond the light count, fails in `planLayers` and also returns 2. The memory floor passes `plan.floatsPerPixel()` into `renderHostBytes`. That function's signature changes in the memory file to multiply by `frameFloats * sizeof(float)`, so large layered sequences are refused up front rather than running out of memory.

Tests should cover several things. A plain render's output should stay unchanged. A `--layers` run with a .png output should exit with 2. Unknown or out-of-range light layers should be refused. A layered EXR should contain the beauty plus the expected channel names and an opaque alpha when not transparent. The layer data should be untouched by the alpha fill. The header's worldToCamera should place the target at z = -distance. `--exr-compression none` should store the file uncompressed. A sequence run should also show that each frame's header holds its own turntable view.